In a typed-text combo box, a click outside the completer's popup list is handed on to whatever widget sits under the pointer, so one click both closes the list and acts. Today that widget can belong to a different window, including one that a modal dialog is meant to block, so the click reaches a widget the user should not be able to use. Clicks should only be handed on within the combo box's own window. Anywhere else, the list should simply close.

Today the ClickThrough filter on the completer popup catches a press that lands outside the popup's rect. It looks up the widget with QApplication::widgetAt at the global point, stores it as target_, and forwards the press and later the release to it. The only case it skips is when no widget is found at all, and then the completer closes the list. widgetAt does not care about windows, so the target can be a widget in another top-level window. That includes a window blocked behind a modal dialog, and forwarding the event ourselves bypasses Qt's modality blocking. The filter has no idea which window it belongs to, because it only holds the popup, and the popup is its own top-level window.

The fix is to give the filter the combo box and accept a target only when under->window() equals box_->window(). Otherwise I return false and let the completer close the list as before. I check the box's window and not the popup's, because the popup's window is the popup itself. Comparing windows avoids asking Qt for modal state. It is also stricter, since it refuses sibling windows too, which seems right for a convenience click-through. makeTypedTextBox has to pass the box in. I also want to reword the comment about WA_NoMouseReplay so it explains that the flag stops a second press on platforms that replay it. A test should check that a press on another window's widget is not forwarded and that the list closes, while a press on a widget in the same window still gets its click.